The switch always draws a hard-coded "ON" and "OFF" on its track, so a settings screen in another language still shows English, and a longer translated word would not fit its side of the knob. Callers need to be able to give the switch its own on and off titles. Each title should stay whole on its side, with a longer one drawn in a smaller font.

Today Switch::drawRect draws the literal "ON" to the left of the knob and "OFF" to the right. Both use a fixed 16pt bold font and are clipped to a rect whose width is the frame width minus the knob. A word like the Arabic for "off" or "Stopped" can be wider than that side, and clipping then cuts it. I will store both titles on the switch and add a setter that stores them and marks the switch for redisplay. The settings switch factory can then pass localized strings. Drawing moves into a small lambda used for both sides. It starts at 16pt and steps the size down while the measured width exceeds the side less 12, stopping at 10pt. So a very long word can still clip, but common translations fit. The vertical position is worked out again from the chosen font's line height, so smaller text stays centred.

The test builds a switch with a 10×10 frame, and the switch lays itself out wider. It reads the grey track colour, then sets three off titles in turn. For each one it finds the ink on the off side, between the knob at x 140 and the frame's end at 194. It asserts there is ink, that the ink starts at x 144 or later, and that it ends at x 190 or earlier. This pins down that each title stays inside its half.